Builtin 1938, which takes a source and a destination compiled bank file name, is still listed as absent. Saved banks keep free and unreachable blocks forever. We want a compacting copy that writes the live chains of a version-4-or-later bank into a new file of the same version, so files can shrink.

Today the compiled-file tools row has builtin 2042, the block analysis, and an absent 1938 entry. So a bank file whose chains were rewritten keeps its free list and orphaned blocks, and nothing can shrink it. I'll declare a C-level `qel_copie_compacte(source, destination)` and a builtin wrapper that takes two names and returns 10 when either is not a string. The copy walks the model section and copies each object chain into a fresh chain of the destination. Model entries need more than a byte copy, because the old chain positions they hold must be replaced by the new ones, which means a map from old to new positions. Long-mark and index fields depend on the source version.

The destination is built whole in a temporary file and then renamed over in one step, so a failure never leaves a half-written file. Copying onto the source itself, or copying a file below version 4, fails. A model section missing its tag returns 33, and errors from the file layer pass through. A test should add two free blocks to a saved file and check that the copy is two blocks smaller, analyses with zero free and zero other blocks, and loads to the same state. It should also check that both refusals fail, and that the self-copy leaves the source's bytes unchanged.